In the protection-distance calculation window (frmBogo), the result grid's columns have fixed widths carried over from twips. With the platform's actual font, headers such as "電界強度[V/m]" and wider numeric results get clipped or elided, and users cannot read them. Each column should be wide enough for its header and its contents, and the whole grid should stay visible without horizontal scrolling.

Today buildCalculation sets each column of grid1_ from widthTwips(c) / 15. That gives 800 twips for column 2, 2000 for column 10, 1500 for column 20 and 600 for all the others, so most columns are 40 pixels wide. Those numbers assume a particular font and ignore what the cells hold. Once refreshGrid fills in values, nothing resizes the columns, so long Japanese headers and long numbers get cut off. The EME editor has the same problem, and a shared helper, fitColumns in EditorPieces, now handles it. It widens each column to the largest of its current width, its content size hint and its header hint. It never shrinks a column, keeps cells on one line, turns off the horizontal scrollbar and sets a minimum width for the grid.

I'll drop widthTwips and call fitColumns at two points: after the headers are set in buildCalculation, and after refreshGrid fills the cells. The second call matters because values change with each calculation. Because fitColumns never shrinks a column, the window won't jump as results change. I can't just replace the twips widths with resizeColumnsToContents, because that would shrink columns and bring back the jitter. A test should check two things: every header and a long computed value are shown in full after a refresh, and a column's width never drops when the values get shorter.